The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, closing-namespace and trailing comments are preceded by two spaces, and some lines run past the column limit while others are wrapped early. The whole tree should follow one consistent formatting style so that diffs stay small and reviewers stop commenting on whitespace. The change must be purely cosmetic, with no change in behaviour.

In this file, CLine declares `public:` and `private:` at column zero. The namespace closers use two spaces before `//`. The D3DXMatrixOrthoOffCenterLH call in the projection setup is one long line that is wider than the rest of the code. The other files have the same habits, plus a few short wraps that would fit on one line, such as the `passes` ternary and the CSurface initializer list. The cause is hand formatting with no shared rule. I want one mechanical pass over every source file rather than local fixes, so that the result can be reproduced.

The style is: access specifiers indented by two, one space before a trailing comment, lines wrapped at the column limit, and lines joined where they fit. Here that means re-indenting the specifiers, wrapping the projection call, and fixing the two namespace closers. The tokens must stay identical. Nothing in CLine's logic, the render states, or the counters in Controls() changes. A rebuild plus the existing rendering and fuzz tests should pass unchanged. A format check in CI would keep the tree from drifting back.